The page-host tests pin things that are not the behaviour we care about: how many colour maps exist, the legend's pixel width and offsets, a character count in the SVG output, canvas constants, and the size of a sample data set. Adding a palette or adjusting the legend layout makes them fail even though nothing is broken. Small checks are also split into separate tests that each pay for page setup. I want these tests to cover only the observable contract (libraries load, logs and script errors reach the application, colour maps run low to high, the export dialog and its fallbacks), with related checks grouped together.

Right now the first test checks that the libraries are present. It also asserts `width == 500`, `height == 500`, `circ == 2 * Math.PI` and that `debugDataMedium.nodes.length` is 20. None of those describe what the host promises. They are page internals and sample data. I keep the typeof checks and fold `isQtAvailable` into the same concatenated string, so it now ends in "true". Then I merge the log and script-error test into it, since both only need a loaded page. For the error line I check each of "Error: ", "\nURL: " and "\nLine: " with `contains` in a loop. That is slightly weaker than the current `startsWith` on the first part, but it still proves all three parts arrive. Each failure keeps printing the full line.

The colour-map test hard-codes "14,14" for the name and discrete lists, `_colormapDefs.length` of 28 with specific stop counts, and the Set3 slice. Those are inventory facts that change whenever a palette is added. What matters is direction: Viridis starts dark purple and ends yellow. Spectral is reversed, so its discrete list starts at the blue end and the top of a domain takes the first colour. The discrete scale has ten steps and its last bucket matches. I keep those checks. The two reversal checks become `EXPECT_TRUE` under one comment. The `linspace` and `discspace` checks are plain helpers, not colour maps, so they move into the tools test next to the clamping and measuring checks.

The legend test checks 28 gradients, 14 palette rectangles, a width of 14 * 34 and an x of 5 + 34 * 3 for the fourth rectangle. These are pure layout arithmetic. I replace them with one relational check: the number of `#legendAll rect.palette` equals `_colormapNames.length`. That still catches a legend that drops or duplicates a palette, and it survives new palettes. The active swatch still points at `url(#Viridis)`, and the click-reporting part stays as it is.

In the standalone SVG test, the assertion that the output grows by exactly 78 characters adds nothing beyond the exact expected string that comes just before it, so it goes. The empty and no-drawing cases stay. In the save test, I join filter and suffix into one comparison, "SVG Image Files (*.svg) svg". That keeps both facts with one message.

The two negative export tests share a lot, so I merge them into one test. I use a single reusable `reject` lambda and an `int shown` counter instead of a bool. With no data set, printing must ask nothing (shown stays 0). With `probe->current = points`, it asks exactly once (shown is 1) and the default folder setting is not written. Then I point the dialog at a path under a missing folder. The order matters. The "no folder remembered" check has to come before the unwritable attempt. The unwritable part now inherits `current` from earlier instead of setting it again, so the data set must stay assigned between the phases. What follows in that test, and whether it still expects nothing to be written and no folder remembered, still needs a look when I reshape it.

The result should pin behaviour only. Loaded libraries and the Qt flag. Log text and a structured error line. Helper outputs. Colour direction and reversal. A legend entry for every palette name. Exact SVG insertion. Dialog filter and suffix. No question without data. Exactly one question with data. No remembered folder after a cancel or an unwritable target. Nothing should depend on the current palette count or pixel geometry.